Reading a file from a device over FTP can fail in two ways that the code handles badly. When a read fails, only the options window's progress dialog is hidden, so a dialog shown for another window stays on screen. A download that ends early or comes back with a length other than the one the device announced is still accepted as the device's file. A failed read should close the dialog it showed, and a file should be accepted only when its length matches what the device announced.

Today finishFileRead ignores its window argument when a read fails and always calls hideProgress(2), the options window's dialog. If beginFileRead showed progress for some other window, that dialog is left open. The fix is to hide the dialog for the window that was passed in, and then also hide window 2 when the two differ, so the options window's dialog still closes in every case as it does now. I keep that second call rather than dropping it because the current comment says the options dialog closes whichever window was asked for, and I don't want to change that behaviour.

In ReadFileFromDeviceRpi, openDeviceFile already gives back the size the device announces for the file. After DownloadFile_ViaFtp returns, though, nothing compares m_transferBuffer against that size, so a transfer cut short, or a longer one, passes as a good read. I make read non-const and, when it is still true, compare uint32_t(m_transferBuffer.size()) with size. On a mismatch I log both numbers with debugLine and set read to false. That sends the failure through finishFileRead like any other failure, so the dialog is hidden and false is returned. The DeviceSimServer FTP server now takes a cut-after option, and that is probably how a test can drive a truncated download. The test should check that such a read fails, that the debug line reports the two sizes, and that a download of exactly the announced length still succeeds.